The Google provider client keeps private copies of small helpers that the Anthropic, OpenAI and Bedrock clients also copy: trimming trailing slashes from a base URL, turning response headers into redacted header fields, and raising the connect and timeout transport errors. It also reaches into the OpenAI client's code to parse SSE event data. Each copy can drift, and Google should not depend on OpenAI internals. Google should use the same shared code as the other providers, with no change in the URLs it builds or in the errors and messages it reports.

Today the Google client defines three things of its own in its anonymous namespace. `trimmed_url` strips trailing '/' from the base. `google_header_fields` copies `headers.redacted()` into a `HeaderFields`. `raise_google_transport_error` throws a `TransportFailure::timeout` error with "Request timed out." when `error.is_timeout()`, and otherwise forwards "Connection error: <kind>." to `raise_google_connection_error`, which throws a `TransportFailure::connect` error. The Anthropic, OpenAI and Bedrock clients hold near-identical versions of the same code under different names. The stream parser also calls `provider_clients::openai::parse_event_data`, which ties Google to the OpenAI directory for no reason beyond convenience.

I am pulling these into shared provider-client code and making every client call it. Each raising helper takes the provider's raw-error-names table, here `GOOGLE_RAW_ERROR_NAMES()`. I keep the thin `raise_google_connection_error` and `raise_google_transport_error` wrappers so the call sites in this file stay the same, and only their bodies delegate. The event-data parser moves out from under the OpenAI namespace into a common one. The Google call becomes `provider_clients::parse_event_data`, and the JSON fallback with `Json::parse(..., nullptr, false)` stays in place.

Google's status error does not fit the shared shape, so I leave it alone. It appends ". " plus the body text, where OpenAI and Anthropic use " - " with a `pystyle::repr` of the parsed body. Sending Google through a shared status-error helper would change the message text users see. So Google keeps its own status-error function and only swaps its header-field conversion for the shared `provider_clients::header_fields`. Bedrock does the same, because it builds its error through `raise_client_error`.

The edge case I watch is lifetimes. The shared `without_trailing_slashes` probably returns a view, unlike Bedrock's old version, which took and returned a `std::string`. In `make_google_state`, `base` is a local string, so the result has to be copied into `state->base` with `std::string(...)` before `base` goes away, and that is what I do. A URL made only of slashes should still trim to empty. Once the Google wrappers delegate, nothing in this file refers to `TransportFailure` any more, so that using-declaration can go. The OpenAI client still names `TransportFailure` in its using-declarations, so whether it is still needed there needs a look. The anthropic and openai files also need their includes moved to the common event-data header.

Tests should pin down that a Google base ending in one or several slashes yields the same request URLs as before. A timeout must still raise the timeout transport error with "Request timed out.", and other transport failures must raise the connect error with the "Connection error: " message. Status errors should still carry redacted headers and Google's existing message format. Streamed chunks of the usual shape should parse the same through the relocated parser, and irregular ones should still reach the general JSON fallback.